When a skin brings pictures drawn at higher scales, setting up the scaled pictures for a ratio decodes and converts every scaled picture: main, inactive and all active pictures. It also decodes each 1x picture only to learn its size. A window usually paints only a few of them, so most of that decoding is wasted time and memory. Only the pictures that actually get painted should be decoded, and painting must look exactly as it does now, including after a window moves between screens of different ratios.

Today TbsSkinData::ScaledPictures builds a TbsScaledPictures whose fields are QImages. ScaledSkinPicture calls APicture.Image(), converts the result to ARGB32 or RGB32 and sets the device pixel ratio. ScaledSkinPictureSize decodes the 1x picture just to get its rect. So every picture in both skins is decoded up front, whether or not it is ever painted. I want the size check to read only the BMP header, using ReadBmpImageInfo and treating an EInvalidGraphic as an empty size. I want each entry to hold its TbsSkinPicture and scale, and to decode on the first Image() call into a mutable cache. IsNull then depends only on whether the source is empty, which matches the old meaning of "null": the size check failed or there is no picture. Precomputing in a background step would still pay for pictures that are never used, so lazy decoding is the better fit.

The header and the decoded image could disagree, and an unreadable header now gives a null entry, so the 1x picture gets painted instead. TbsSkinForm::ActivePicture and FramePicture need to switch from isNull() and the QImage itself to IsNull() and Image(). Image() returns a reference to the cache, and that reference stays valid as long as the TbsScaledPictures lives. The existing tests need to call Image(). I also want a test showing that painting at 1, 2 and 1.5 and then again at each ratio gives the same images, and that a fresh frame at 2 matches too. That shows a window moved to a screen of another ratio and back paints as it did before the move.